The form state benchmarks compare our save-and-read of a 10,000-control window that has Qt kinds mixed in against the plain original only as two separate benchmarks. Machine drift between those runs can distort the ratio. I want a measurement that times both windows under the same conditions and reports the mixed/original ratio directly, so the comparison can be trusted.

Today BM_FormState_SaveAndRead_QtKindsMixedIn and its plain counterpart each run on their own. The ratio I care about, mixed over original, has to be read off two numbers taken at different moments, and a slow patch of the machine during one of them shifts that ratio. The shared bench header gains a RoundByRound helper. It times two sides in turn within one iteration, flushing caches before each, and reports both the median of the per-round ratios and the ratio of the sums. One first-paint benchmark, BM_FirstPaint_RoundByRound, already uses it this way. I will use the same helper here rather than write another ad hoc timer, so the two benchmark files report comparable counters.

Inside each iteration I save and read the plain form, then the mixed form, each to its own ini file. The names carry an "rr-" prefix so they do not collide with the files the existing benchmarks write. I get the plain form from FormOf(n) and the mixed one from qz8bench::KeptWindow<MixedForm>(n), and I call processEvents once before the loop so events still pending from building the windows fall outside the timed rounds. A fixed 20 iterations keeps the run bounded and gives the median enough rounds. The check that matters is that both counters, "mixed/original median" and "mixed/original of sums", show up in the benchmark output.